The store file check accepts a record whose numeric value overflows a double, such as a coordinate with a huge exponent. That entity can't be drawn and would be saved back as a different value. The check should refuse such a file with a clear message.

CheckStoreLines walks the parsed records and refuses a file when entity numbers are out of order or repeated. It also counts circles, lines and points against their bounds. It never looks at the values in each record's field, so a number that parses to infinity goes through. Fuzzing turned up a case where blanks inside a number join its parts, giving something like "6666666e6666", which is far beyond a double. Such an entity would be drawn nowhere and written back as another value. I add a loop over r.field right after the ordering check, and any value that fails std::isfinite is refused with "holds a number too large to draw." This rejects infinities, and NaN if parsing can produce it. It needs <cmath>.

Rejecting here, rather than clamping during parsing, keeps the file untouched and tells the user plainly what is wrong. The tests should pin down both sides of the boundary. The fuzzed point must be refused with that message, and a point at 1.7976931348623E+308, just under the largest double, must still pass.